The rule for which register row an editor command acts on is a private helper inside the editor-command code. That rule is: the current row if it is selected, otherwise the first selected row, otherwise none. Anything else asking the grid the same question has to copy it and may drift. The grid itself should give this answer in one consistent place.

Right now `runEditorCommand`'s `rowCheck` calls a file-local `selectedRow(grid)`. It takes `grid.selectedDataRows()` and returns 0 when that list is empty. Otherwise it returns `grid.currentDataRow()` if the selection contains it, and `selected.first()` if not. A 0 result makes `rowCheck` show the no-row message through `context.prompter.inform` and bail out. The logic only reads the grid, so it belongs on `Grid`. I'll give `Grid` a `selectedDataRow()` with exactly these semantics, keeping 0 as the "nothing selected" sentinel so `rowCheck`'s test stays unchanged. Then I'll delete the helper from the anonymous namespace, which leaves only `kNoRowSelected` there.

The cases to keep are an empty selection giving 0, and a current row outside the selection falling back to the first selected row. The "first" depends on the order `selectedDataRows()` returns, so I need to check whether that is sorted or in click order. A grid-level test should cover all three cases: empty, current row inside the selection, and current row outside it. A command-level check should confirm the message still appears with no selection. The `welcomeVisible` early return still happens before the grid is asked. Any other callers that pick a row their own way probably need a look so they use the same method.